The text widget and the slider each define an identically named private helper that checks whether a texture is present and non-empty. When both sources end up in one translation unit, such as in a combined build, the names clash and compilation fails. Both should build together, with no change in behaviour.

In this file, TText uses a file-local helper, Usable, inside an anonymous namespace. It returns true when the texture reference is set and not IsEmpty. GetTextBounds uses it to decide whether the rendered width and height count or fall back to zero, and Draw uses it to return early. The slider source has a helper with the same name and body, used for the thumb width fallback to kPlainThumbWidth and for drawing the track and thumb. Each is private to its own file, so a normal build is fine. The clash probably appears only when several sources are merged into one unit, where the two anonymous-namespace definitions collide.

Because the two helpers are identical, one option is to move a single copy into a shared header. That would add a new dependency just for a one-line check. I will keep each copy local and give each a name specific to its file, then update every call site in both files. Nothing else should change. A test should build the two sources together. It should also confirm that a null or empty rendered texture still gives zero-sized text bounds and skips drawing, and that the slider still falls back to the plain thumb.